There is no window where a player can look over the daily challenge calendar: which days were played, and how each attempt went. A daily calendar screen is wanted, reachable from the splash screen. It should always show the current state, and it should do so without reading the disk on every frame.

DailyKeeper holds the calendar in calendar_ and the running attempt in running_. Its only calendar accessor, calendar(session), reads the file again from disk whenever nothing is pending. That is fine for the keeper's own writes, but a window that redraws often would hit the disk each time. I want a const lastKnown() that hands back calendar_ as it stands. Beside it goes a revision counter, so the view can rebuild its rows only when the counter moves. The other choice is to compare calendars by value, which is heavier and also misses changes to running_, which the view needs for the practice/official state.

The counter has to move at every point where calendar_ or running_ can change. Those are the reopen inside calendar(), each keep, the reset in gameStarted and loaded, and the end of left(). Bumping too often only costs a redraw. Missing a bump leaves the window stale, so I lean toward bumping. Elsewhere I still need to add the DailyCalendar screen kind and view, the texts, and the Calendar and Month control roles. A test should check that revision() moves after each keeper step and holds still across plain lastKnown() reads.